The test StatusNotifier host's notification server only ever says it supports plain bodies. Most desktop notification servers also advertise body markup, so the tray tests cannot check how notifications behave when the server reads markup. The host should be able to pose as such a server when a test asks for it.

Today the host's main constructs TNotificationServer with no arguments, and GetCapabilities always answers with just "body". Since most real desktops also report "body-markup", any client path that escapes or formats text differently for markup-reading servers goes untested. I want the choice to come from the host's command line: main checks app.arguments() for --markup and hands a bool to the server's constructor. The server keeps it in a Markup member and returns "body" plus "body-markup" when it is set. This is simpler than a runtime D-Bus toggle, and every test starts its own host anyway. The server's inherited QObject constructor gives way to an explicit one taking that bool.

TSessionBus has to take a QStringList of host arguments and pass it to TChildProcess instead of an empty list. Callers that now build it with no arguments probably need a look. A test should pin down that without the flag the capabilities stay only "body", and that with it a notification's body reaches the server in its markup form.